Today a file's checksum can only be computed as MD5. Checksum files of other kinds cannot be verified this way: SHA-1, SHA-2 or BLAKE2b sums. A digest pasted on the clipboard can only be compared if it is MD5. The file-checksum routine should compute whichever digest kind is asked for, so verification and clipboard comparison can handle these other digests. MD5 behaviour and status checking must stay as they are.

Right now ComputeFileChecksum opens the file with shareDenyWrite and hands it to CMD5Checksum::ChecksumUnchangingFile. That routine reads the bytes and keeps the status of what it read. It can only produce MD5. The callers are changing: the verify command will read checksum files holding MD5, SHA-1, SHA-2 or BLAKE2b lines. The clipboard comparison will read non-MD5 digests from the file in the background. So the low-level routine has to take the kind of digest. Nothing else here is MD5-specific: the found check, the status failure handling, the timestamp and the error capture all stay the same.

I'll add a DigestKind parameter after monitor and call a DigestUnchangingFile from engine/FileDigest.h instead of the MD5 class. That avoids writing a parallel function per algorithm. I also want a short entry point, ComputeFileDigest(path, kind, monitor), for the clipboard and verify paths. They have no earlier PathStatus to hand over. It queries the status itself and treats a status failure as an error, since there is no cached row to fall back on. Existing callers of ComputeFileChecksum need the new argument, probably MD5 in every case. Tests should check that MD5 output is unchanged. Each kind should give its known digest for a fixed input. A file that changes during the read should still be refused as before.